Three GUI test suites (drag-and-drop, opening files, hostile inputs) each carry their own copy of the code that fakes a drag-and-drop onto the main form. A single shared way to simulate a window-system drop is wanted so the copies cannot drift apart.

Today TstDnd, TstOpen and TstHostile each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point with Qt::CopyAction and the left button. They send all three to the form's QWindow from windowHandle(), so Qt routes the drop to whichever child widget lies under that point, as a real drop would. Only the point differs: TstDnd uses the form's rect centre, while the other two map VideoWindow1's centre into form coordinates. I'll move the sequence into the fixtures helpers as a dropOn function taking the top-level widget, a point in its coordinates, and the mime data. Each caller keeps computing its own point, so the helper needs no knowledge of VideoWindow1.

The header only needs a forward declaration of QMimeData and QWidget plus QPoint. The implementation file takes the event, QWindow and QWidget includes. The helper assumes the window has been shown so windowHandle() is non-null, as the callers already assume. There is no new behaviour, so the existing suites passing unchanged is the real test.